When a chip write ends early, the user sees only the reason in an error box ("ProgNoAnswer", "ProgUnplugged") or "OpStopped". Nothing says what state the chip is in. After some pages have gone out the chip holds a mix of old and new contents, and the user cannot tell this from a write that never started.

A write that ends early should say, after the reason, what became of the chip:
- nothing, if no page went out;
- that the chip is written but the check did not finish, if every page went out;
- otherwise, which address range may have changed out of the chip's whole range.

Callers should also be able to learn that range.

Today every write routine stops at the first failed exchange. It hands off to GiveUp, which closes write access and the chip, resets the progress and calls ShowLinkFailure. A stop goes through Stop and shows "OpStopped". Neither path knows how far the write got. WriteChipFrom returns only a TChipRun, and WriteAndCheckChip only a TChipCheck. That leaves the user with no way to tell an untouched chip from a half-overwritten one, and that difference decides whether they must rewrite it.

I will describe the affected bytes as a single range starting at 0. Pages and units go out in address order, so the possibly-changed area is always a prefix. It runs from 0 to the end of the last page or unit sent, and that includes the one whose exchange failed, because it may have landed before the reply was lost. I considered tracking bytes exactly or listing pages, but the prefix is both accurate and readable.

The range is a small struct holding Empty, First, Last and Whole. Empty means nothing went out, so no note is added. Whole means every page went out, so the note becomes "ChipWrittenUnchecked" instead of a range. Types 1 and 2 skip pages above 32 bytes while the progress still runs. I need to decide whether skipped pages count as sent, and they probably should not.

The note follows the reason in the same error box, joined by the "\n\r" line end, rather than in a second box. The single message stays intact, and the existing fault tests already expect exactly one text.

GiveUp and Stop both gain an optional note. When the note is empty, GiveUp keeps calling ShowLinkFailure. Otherwise it builds LinkMessage plus the note and shows it with ShowError. Stop therefore turns into an error box once a write has sent pages. A close that fails during Stop passes the note on to GiveUp.

PartlyWrittenText and WrittenNote live in the header so the texts are built in one place. They go through the UI so the words can be translated. The addresses are formatted as 0x plus four or more hex digits, with an en dash between the ends of each range.

On the interface side, WriteChipFrom takes a trailing TWrittenRange pointer defaulting to nullptr, so existing callers are unaffected. WriteAndCheckChip takes the same pointer, but it has to come before texts. Any caller that passes kEraseTexts or other texts positionally must be updated to put a value in the new slot. I'll search for those callers.

Inside WriteAndCheckChip, a read-back that ends early means every page went out. It adds "ChipWrittenUnchecked" after its own reason.

The tests should pin down several cases:
- For the fault sweep on a 256-byte type 1 chip with 32-byte pages, the write's pages are exchanges 2 to 9. A failure at exchange `at`, from 2 up to total−2, should read "partly written: 0x0000–" followed by 32·(at−1)−1, then "of 0x0000–0x00FF".
- A failure at the last exchange, the close, should give the unchecked text.
- Earlier failures, and reads and verifies, should stay bare.
- A stop during a write after pages went out should produce an error box carrying the range.
- A stop before any page went out should keep the plain "OpStopped".
- Every case should still report the progress back at 0.